The map page tests, including the refresh-timing benchmark, point the tile layer at a qrc path that probably serves no tiles. Every tile request then likely fails, which muddies the page's behaviour and timings. The tests should load tiles that succeed without any server. The benchmark should also report enough numbered refreshes to tell script warm-up apart from steady-state cost.

Today kNoTiles is "qrc:/web/no-tiles/{z}/{x}/{y}.png", and the same string is written inline in the mapWithTracks and wiring tests. Another test's comment describes it as tiles from a port nobody listens on. So each tile request probably errors, and the page has to handle failed loads while we measure it. I'll replace it with a data URI that the other file's updated comment describes as one transparent pixel per tile. Tiles then load at once with no server, and the page does its normal work. I'll use the same string in every test that builds a CTrackMapDlg or MapAndReportWiring so they all agree. A shared helper would also work, but the tests already keep their own copies, so I'll leave that for later. It is still worth checking whether anything else refers to the qrc no-tiles path.

In the benchmark, two rounds of RefreshTracks on 20 tracks of 5000 fixes do not separate the script engine's warm-up from steady cost. I'll run four rounds and add the round number to the qInfo line so each figure can be told apart. The final check still asserts that every line and start marker is on the map. That check should keep passing after the repeated refreshes.